Constructing a `WindowDivider` is slow. For each candidate shift it checks the multiplier by trying every possible sum up to 255 × window. That adds up to a lot of work for something that is built per window size. Construction should be cheap and need no per-sum loop. The divider must stay exact for every sum in range, because callers rely on it matching `sum / window`.

Today the constructor returns early unless the window is at least 1 and 255 × window fits in 16 bits. It then walks shifts 0 through 15. At each shift it forms the ceiling of 2^(16+shift) / window, stops if that exceeds 0xFFFF, and checks the candidate by brute force against true division for every sum from 0 to `largestSum`. With up to 16 shifts and sums up to 0xFFFF, that inner loop is where the time goes. I would rather prove exactness than test it. Write the candidate as m = (2^k + e) / window, where e is the rounding excess. Then sum × m / 2^k equals sum / window plus sum × e / (window × 2^k). The remainder of sum / window is at most window − 1, so the floor is unchanged whenever sum × e < 2^k. It is therefore enough to check that `largestSum` × e < 2^k.

I'll do the power, candidate and excess in 64-bit so no product can wrap. The bound is sufficient but may not be strictly necessary. In some cases it might accept a later shift than the exhaustive search did, which is fine as long as the result is exact. A test should check every window from 1 to the largest accepted one against real division for every sum up to 255 × window. It should also check that out-of-range windows leave `multiplier_` at zero.